A new shell companion program, serial-net-cli, is joining the tool and the device programs. Its command line has no coverage in the CLI test, which today checks only those two. It needs checks that --version, --help and "set --help" print the expected text and exit 0, and that a missing command or wrong arguments exit 2. That keeps the companion's user-facing interface from drifting unnoticed.

The CLI test is data-driven. Each row gives a binary, its arguments, an optional QT_QPA_PLATFORM value, the expected exit status, and a regular expression for standard output. Today the rows cover the tool (for example "tool, stray argument" with an offscreen platform and status 2) and the device. I add companion rows built from a SNC_COMPANION_BINARY path, which probably still has to be defined in the build next to the existing binary macros. The companion's main already forces QT_QPA_PLATFORM to offscreen when it is empty, because it builds the window's form without showing it. So these rows pass an empty platform and do not set one. That also pins down that the companion starts with no window system.

For --version I match "serial-net-cli " plus the version. For --help I match only the usage line and the closing line listing exit statuses 0, 1, 2 and 3, with any lines between them, so that rewording the help body does not break the test. For "set --help" I require the set usage line and a --dry-run mention. In the two error cases, no command and "upgrade X 3", I expect status 2 and an empty stdout, because errors should go only to standard error. I also update the header comment from two programs to three.